When a workbook read ends, the shared string table builds its lookup hash over every string straight away. It pays for the buckets and chain links even when nothing ever looks a string up, and clearing the table between workbooks also costs time and keeps its memory. The hash should cost almost nothing when built and be filled only on the first lookup. Lookups must give the same answers as now: strings the table held at build time are found, strings freed since are not, and strings appended since are not.

Today BuildHash fills FHashHeads and FHashNext and then enters every plain item. The constructor allocates HashBuckets heads up front, and Append always pushes a FHashNext entry. I want BuildHash only to record how many items the hash answers for and mark it valid. The real filling moves to FindOrAddString, run just before Find. I could instead keep eager filling and just make it cheaper, but most reads probably never look a string up, so deferring the work is the bigger saving. Deferring is sound because slots below that recorded count can only change in two ways before the fill. Release turns them into nil slots, which the fill skips. Reuse of free slots happens only inside a lookup, which fills first.

There are edge cases. If the last slot is freed it is popped, so a string appended later at that index must not be counted. FreeSlot therefore has to lower the recorded count to Count(). Append, Remove and FreeSlot must touch FHashNext only once the hash is filled. Clear should release the vectors rather than fill buckets.

The test should build the hash and then free a middle slot and the last one. It should append at the popped index, check that lookups skip that string and the other appended ones, and check that they reuse freed slots. It should also check that a string freed after the fill leaves the hash and its slot is reused.